Extracting from an archive only writes out files. Folders come out only as a side effect of holding files, so empty folders in the selection are lost. An extract should recreate every selected folder, empty or not, so the output mirrors the archive's tree.

Today ExportSelection walks the marked entries. For each file it writes the file and records the path in `written`. It does nothing for folders, so a folder appears on disk only because a file inside it was written. The fix I want is a way for callers to ask for folders to be made as well. I plan to add a `withFolders` parameter that defaults to false, so other callers probably keep today's behaviour. Only the extract command in DoExtract passes true. For a folder entry, I build the target path the same way files get theirs: DestinationFolder for the parent, plus SafeComponent of the name, falling back to "unnamed". Reusing it means a folder and its children always agree on where they go. If MakeDirectory fails, I set kPendingGeneral and break, just as a failed file write does.

I still need to check that MakeDirectory succeeds when the folder already exists, since a file's export may have created it first. The header comment needs updating too. The test should cover nested empty folders A/B/C, a top-level Empty folder, and a file under A being extracted next to them. It should confirm that a removed folder sitting in the recycle bin stays out of a whole extract. It should also check that extracting "A/B" produces exactly one top-level entry, one/B, with one/B/C inside it.